A Photos library can be reached at a path that does not look like a library. That happens through a bind mount to a plain-named folder, or when a library that is the root of its own disk is mounted a second time elsewhere. Adding such a path as a source should be taken as the library itself, not as a plain folder or as a disk whose masters a search would offer. Folders reached inside it should be refused as inside a photo library. Otherwise a search may offer files the library owns.

Sources are recognised as a Photos library, and their subfolders are refused with the reason "inside a photo library". That works when the chosen path carries the ".photoslibrary" name. A bind mount of "Lib.photoslibrary" at "bound" looks like a plain folder by its path. A tmpfs mounted at "Disk.photoslibrary" and mounted again at "again" looks like a disk root. Then the source is probably treated as a folder or a disk, and "bound/Masters" or "again/Masters" is accepted as an ordinary folder. My guess is that the recognition has to follow the identity of what lies at the path, meaning its device and inode or the mount's source, rather than the last path component. It also has to let the library case win over the disk case. That code still needs a look before I change it.

The test must run in a private mount namespace, using kztest::runWithPrivateMounts with mountTmpfs and bindMount. If the machine gives no such namespace, the test is skipped rather than failed. Four items are added: both aliases and a Masters folder under each. The test should pin down that exactly two sources result. Each must report isPhotosLib() and not isDisk(). It should also check that two "inside a photo library" alerts are raised for the Masters folders. The regular-path case in the neighbouring test must keep passing.